The simulated car always drives the same fixed distance while the control is held, so it finishes parking before the phone's fault watchdogs can fire. Tests of unit faults during a held manoeuvre, and manual runs of the simulator, need a car that keeps moving far longer.

Right now the SimulatedLink fixture builds its VehicleUnit without setting a distance in its options, so the unit's Manoeuvre always starts from Manoeuvre::START_DISTANCE. The car moves one step per tick while held and parks soon after. A test that injects a fault and waits for the halt and then the end screen would probably see the manoeuvre finish first. Hard-coding a bigger constant would slow every other test. Instead I'm giving the options a distance and letting the fixture take one through an explicit constructor parameter that defaults to START_DISTANCE, so existing tests stay the same.

Other places have to change too. The unit has to build its manoeuvre from options_.distance in the constructor, in startScenario, and when it resets after hangUp. Otherwise a relink quietly falls back to the short run. WarnEndToEndTest has to forward the distance. The standalone simulator gets a --drive option in seconds, which is converted to ticks and clamped to at least one. A test should pin down that a long drive keeps the car held until the fault's halt and end screens appear.